The link session handles its two ways to the radio, the direct serial device and the window's serial-port component, through a flag checked in nearly every method: open, close, write, read, readiness, line loss, wait handle, baud rate, send result and the pause after a rate switch. Frame unpacking is also mixed into the receive loop. Adding another kind of line, or testing either kind or the unframing on its own, is therefore hard. I want the session to take any way to the radio through one interface, with frame decoding standing alone, and behaviour on both existing paths unchanged.

Today CommSession keeps m_UseComponent, m_Device, m_SerialDevice and a read-ahead buffer, and branches on the flag in WireWrite, WireByteReady, WireReadByte, LineOpen, CurrentLineLoss, WaitHandle, Close, SetLocalBaudRate, SendMessage, SetRadioBaudRate and LinkStatus. ReceiveFrame also holds the raw-frame state machine inline: it restarts on the start byte, drops frames past kRawFrameLimit until the next start byte, checks the header in the second byte, and calls ProcessRaw to unescape and verify the checksum. Each of the two line kinds is spread across the whole class, and the framing cannot be tested without a session around it.

I want to move each path's behaviour into its own line object behind ILinkLine. DeviceLine takes the device, the read-ahead and the baud-code table. ComponentLine takes the component, the wait for output space and free CTS, and the drain on close. The receive state machine moves into a FrameDecoder that returns an event per byte. The session keeps one m_Line, and every open goes through AttachLine, which resets the shared state. I do not want a base class with virtual hooks inside the session, because that would keep the session in charge of per-path details. Asking the line questions such as SilenceIsProblem and RateSwitchPauseMs keeps those choices with the line.

Some of the component's waits still need the session, because they pump the window's queue and stop the wait timer. I expose that narrowly through a private ILineWaits that the session implements, with IdlePass(maxMs) (pump once, then IdlePause) and StopWaitTimer. The old loops paused 5 ms while draining on close and 2 ms while waiting for output. Both bounded the wait by max(m_WaitTime, 500) ms, and ComponentLine has to keep that bound. The component's write reported 0 for success, and the session turned that into 1. That mapping now has to live in ComponentLine::Write, since SendMessage just returns m_Line->Write. The trace of sent bytes moves from the old write function into SendMessage, after the readiness check, so a send that fails readiness records only the failure event.

There are a few edge cases. m_Line must never be null, so the constructor and OpenDevice first install an empty DeviceLine. OpenDevice then replaces it with the real device, so a throw from the serial constructor still leaves a usable line. The destructor becomes default, and the component line must not close the component when it is destroyed, because the window owns it. Exceptions from ByteReady were swallowed inside WireByteReady, so ReceiveFrame catches them itself now. The overlong-frame trace event keeps its text and is driven by the decoder's Overlong event.

Other places change too. The byte constants move to FrameDecoder, so BuildFrame and the received-byte trace refer to FrameDecoder::kStartByte and related names. kRawFrameLimit stays on the session as an alias. kBaudSwitchPauseMs becomes DeviceLine::kRateSwitchPauseMs, so the flash download benchmark that reads it needs updating. While I am here, SendCode1 and SendCode2 duplicate their packing, and I fold them into one SendCode with the same capacity check.

Tests should pin several things. The decoder must handle the three escapes (0x00, 0x01, 0x02), reject an unknown escape or an escape right before the end byte, reject a nonzero checksum and frames under three plain bytes, and ignore a frame whose second byte is not kHeader1. It must also resynchronise after an overlong frame only at the next start byte. On the session side, a scripted device through AttachDevice must still exchange messages. A component send must return 1 on a zero write and -1 when the output never frees. LinkStatus must report CommProblem on an idle component line but not on a direct one. The rate-switch pause must apply only to the direct path.